The mouse-button list scrolls by a fixed amount that has nothing to do with row height, so wheel or arrow steps leave rows cut in half. This gets worse after rescaling the window. Each step should move exactly one row. Separately, the window's close button should send the app to the tray instead of closing it outright.

In `relayout()` I rescale the placed widgets and call `m_buttonWindow->applyFonts(m_scaleFactor)`, but the vertical scroll bar of `m_buttonScroll` keeps the single step set at creation. A wheel notch therefore lands mid-row. The button window now exposes `rowPitch()`, the label height plus gap. I set the scroll bar's single step to that pitch here, right after the fonts are applied, because the pitch changes with scale. Setting it only once at creation would go stale after a zoom. `qMax(1, ...)` keeps the step valid if the pitch is still zero before any layout. Calling `verticalScrollBar()` needs the full `QScrollArea` and `QScrollBar` types, so I include both headers.

A test should check that at the top, and after each whole step, every row is fully inside or fully outside the visible height. It should also check that the last step ends at the list's end. For the close button, I route `m_closeButton` to `closeToTray()` instead of `close()`, so the app probably keeps running behind its tray icon.